The MVK broadcast discovery test is flaky on busy test machines. A discovery run ends at the first quiet time-out, so a fake actuator that answers late gets missed. The test also requires the discovery question to be the last datagram the fake received. It should pass reliably on slow machines while still checking the same behaviour.

The MvkBroadcastTest fixture sets broadcast_network to 127.255.255.255 but leaves socket_timeout at whatever install gives it. Because discovery stops at the first quiet time-out, a loaded machine can delay a fake's reply past that window. The run then finishes with one server or none, and the assertion on both found servers fails. I'll set gl_mvk_socket()->socket_timeout to 0.2 in the fixture constructor so a late reply still arrives. I'll keep it short, though, because every run waits out that final quiet period. The lifecycle fixture changing alongside gives itself room the same way, by raising its socket timeouts.

The second weak point is the check that first.device().requests().back().bytes equals the "Is any tarvic smart server here?" question. What the test really cares about is that the question reached the device, not that nothing came after it. If a retry or some other datagram lands later, back() fails for no good reason. I'll copy the requests and search them with find_if for a request carrying those bytes. The checks on stdout, the single 2000ms pause and the debug log stay as they are.